The paragraph painter still treats every paragraph as owning a complete per-character cell array that it can index and even overwrite. Paragraph storage is moving to a form where cells are read for a range instead. The painter also has a side effect: when a run does not measure out to its cells, painting rewrites those cells' widths. Painting should read only the cells of the line it draws and change nothing. The text should be drawn exactly where the stored cells put it, so that the caret, hit testing and the spelling underline agree with what is on screen.

Today PaintLine takes a mutable reference into p.cells for the first character of each run. It bounds the line's end by both p.text.size() and p.cells.size(), and it sums advances straight from p.cells. RunBreaksAt and AcrossBlanks index p.cells by absolute character position, and PaintSpelling does the same, with p.cells.size() as one of its bounds. The initial link comes from p.cells[first] behind a size check. None of that holds once the paragraph no longer exposes a flat vector. The other call sites are moving to ReadCells, CellCount, LinkAt and the font-mark accessors, so the painter has to follow.

The worse problem is the slow drawing path. When a run's measured width differs from its summed advances by more than kRedrawTolerance, the loop draws each character at the cells' running x. It then writes measurer.CharWidth(previous, ch) back into both width and advance. Painting therefore alters layout data after layout has finished. The line is already positioned by the old values, and the caret and hit test go on using whatever was stored. That write-back also cannot survive cells being read into a temporary buffer. So I am dropping it. The slow path becomes purely "draw each character where its cell says". The comment should now name the two reasons a run disagrees: its first character kerns with the one before it, or the drawing font differs from the measured one.

For the reads, I fill a thread_local vector once per line with ReadCells(first, end + 1, buffer, &l). I wrap it in a small view that subtracts `first`, so the existing loops keep working with absolute indices and read unchanged. I could instead call an accessor per character, but RunBreaksAt and AcrossBlanks probe many cells per run, and one bulk read per line is cheaper. The thread_local keeps the allocation across lines. PaintLine and PaintSpelling each get their own buffer, so one cannot disturb the other's cells. RunBreaksAt and AcrossBlanks take the view as a parameter, and the cell in the main loop becomes const, which makes the no-write rule enforced rather than just intended.

For edge cases, `end` is now bounded only by p.text.size(). I read one cell past it, so I need to check that ReadCells clamps a range that reaches the paragraph's end. If a line's first lies past the text, end can be below first. The loop then does nothing, but ReadCells still receives an inverted or empty range and must tolerate it, which needs a look. The initial link now comes from p.LinkAt(first), and I should confirm it returns -1 out of range as the old guard did. Passing &l to ReadCells suggests the read can use the line's own data, probably for justified blanks. That matters because AcrossBlanks compares advance against width, so the cells it sees must carry the justified advances.

PaintSpelling keeps its bound on p.spelling.size() and uses p.CellCount() in place of the vector size. It reads exactly [first, end), and the underline extents are still sums of advances from `first`.

Tests should pin down several things. Painting a line whose run mismeasures must leave every cell's width and advance unchanged, and each character must be drawn at the x its cells give. A line that starts mid-paragraph must index its cells with the right offset, covering run breaks at font, link and object marks, blanks joined across, and selection edges. The spelling underline must start and stop at the same x as the caret for the first and last misspelled characters. A line with first beyond the text must paint nothing and not fault.